On the three-spin HR sheet, the dipolar modulation captions (AB, AC, BC) get clipped. The last glyph, such as a closing bracket or a capital, loses its rightmost pixel column. These labels should show their captions whole and all be equally wide, so the sheet reads cleanly.

Right now FormShell::AddParameter creates the platform::Label from the caption and position and never keeps the pointer. The label ends up exactly as wide as the width measured for its caption. When the caption's last glyph reaches the end of its advance, drawing in the narrowed face can spill a pixel past that measured width, and the edge cuts it off. That happens with the three modulation captions, the widest on the sheet. Padding every label would shift layouts that are fine today, so I'd rather give ParameterPlace an optional minimum label width, where 0 means as wide as the caption. AddParameter then widens a label only when its width falls below that minimum, and it never narrows one.

The three modulation entries in the parameter table get one shared width constant, so they come out equally wide. The layout test should check that each of those labels is at least that wide. It should also grab the rendered label and check that the ink stops short of the right edge while still reaching past the middle, which proves the caption was actually drawn.